The date-finding results do not explain themselves. When a person's birth year is enabled, the matching days are silently narrowed to those that do not clash with that person's zodiac, but the result text never says so. When nothing matches, the user gets a bare "not found" with no idea what to relax. In the wedding-day window, clicking search while both birth dates still show today quietly searches as if those were real birthdays. The wanted outcome: results name the persons and the zodiac clashes excluded, an empty result suggests what to change, and the wedding window asks for both birth dates first.

Right now a search that finds one day writes exactly two lines to Memo1: the "共找到 1 天" heading and the day itself, ending with its clash and 宜 text. The existing test asserts that size of two. An empty search writes a message containing "没有找到符合条件的日子" and nothing more. In the wedding window (TFrmJihunDay), pressing RzBitBtn1 with untouched date fields produces a single line starting with "宜嫁娶的日子：" with no newline, and the fixture's range holds no 嫁娶 day. So the user cannot tell that a person's zodiac filter was applied, or that the wedding search ran against today's date as both birthdays.

The cause is that the filtering is invisible. Exclusions such as 煞南 and the enabled persons' clashes shape the result, but only the outcome gets printed. I want a line right after the heading that states who was taken into account and what was excluded, for example "启用人员2属狗，排除冲狗的日子。". The wedding window needs the equivalent "老公属马、老婆属猴，排除冲马、冲猴的日子。". When nothing matches, the message should end with a concrete suggestion, here "可取消排除煞南或选择更长的日子范围再试。". That suggestion has to be built from whatever is actually active, not fixed text.

For the wedding window I prefer a notice over guessing. If both persons still show today, nobody chose a birth date, so the window should raise "请选择老公、老婆的公历生日!" through the usual notice path and not search at all. I also considered searching anyway and just labelling the assumption, but a wedding search keyed to two people born today is meaningless. I also need to check what happens when only one date is still today. The test only pins down the case where both are untouched, so that partial case needs a deliberate choice in the code.

Edge cases. The explanation line must appear even when the day list is empty, since that is exactly when the user needs it. When two persons share a zodiac, the clash list should probably not repeat. When no person is enabled, no explanation line should appear at all. The found list can now vary in length, so the first test should stop assuming two lines and read the day from the last line. The hint for an empty result should only mention exclusions that are actually switched on. Both memo entries from repeated empty searches must still be identical.

The tests should pin down several things. In the general search, the second line is the person sentence and the last line is the day with its "冲马(壬午)煞南 宜:开市" tail. The empty result must end with the hint. In the wedding test, the first click should capture seams_.notices and show exactly one notice. Then Year/Month/Day for both persons get set to 1990-6-1 and 1992-6-1, and the second click's memo must start with "宜嫁娶的日子：" and contain the horse/monkey exclusion line between newlines.